The player only has a placeholder display, so a script cannot get a real host window and its events. Host input never reaches the script. If a display cannot be shown again, the run does not end with an error. The player needs a real display host whose events are pumped while the script runs, with its state set up fresh on start and released on exit.

Right now OpenSystem starts the clock, the catalog and the wait task, then makes the temporary directory. CloseSystem stops the requester task, the wait task and the catalog. No host display or host event state lives at this level. The real display host needs per-run state: host values, frame pacing, a fatal-error slot and an event channel. That state has to exist before any library opens a display and has to be torn down on every exit. So I reset host values and frame pacing, clear HostFatalError, and open host events inside OpenSystem after StartWaitTask. That step is gated on code being 0 like the other steps, and it runs before the temporary directory step. In CloseSystem, after the requester task stops, I close the display host, free pointers, close host events and reset the host tick, all before StopWaitTask.

Doing this here, rather than in the player's display open/close, means a failed or skipped openDisplay still leaves everything freed. The close functions must therefore tolerate never having been opened. Tests should cover two cases: if OpenHostEvents fails, the error code comes back and the temporary directory is never made; and HostFatalError starts at zero, so a clean script still returns 0.